The benchmark that prices municipality completion still sends a key release to the municipality field. Completion no longer runs on the release: the field now completes on the key press, so that keys typed fast give what they give typed slowly. A release now does nothing measurable, so the Text5/Text2 comparison reports nothing useful. I want the benchmark to time one real key press in each field. In the municipality field the press types a letter and completes the name; in the surname field it only types a letter. The difference should still be the completion's own cost.

Today the benchmark builds a KeyRelease event for each timed step and sends it to the field. In the municipality field, prepara sets the text to two letters, such as "MI", and the Tag to the first. In the surname field it puts "ROSSI" in place once and releases letters that are already there. A sanity check beforehand expects a release of I on "MI" to give "MIAGLIANO", with "AGLIANO" selected, Tag "MI" and the province field "BI". That only held while the key filter turned releases into calls to Text5_KeyUp. The filter now lets everything except KeyPress through untouched. Text5 gets a key-press handler, and the completion work happens during the press. A release sent to the field therefore reaches the QLineEdit and nothing else, so the sanity check would fail, or the timings would compare two empty events.

The fix is to send a KeyPress and to prepare the field as it stands just before that press. That means one letter typed, with its Tag equal to that letter, as after typing it and taking back its completion. The press of the second letter then inserts it through the normal line-edit path and completes from the register. Every timed step still does a real seek. I keep the eight pairs in kDigitati and only use the first character of each for the text. The comment about "RO" still applies: a whole name would leave nothing to complete.

One alternative would be to keep the release and first call the field's own key-press path by hand. That would no longer time what a user's key costs, and that cost is the point of the benchmark. Another would be to time press and release together. Since the release does nothing now, that would only add noise. So a single press per iteration it is, and the helper and the benchmark names change from release to press wording. The summary table in main changes with them, or it would look up benchmarks that no longer exist.

Focus matters now. The completion follows the keys of the field that has the focus, probably because the handler checks which field has it. Offscreen, nothing gives it to Text5, so I call setFocus and process pending events before the sanity check. I do the same for Text2, so both sides run under the same conditions.

The surname side has to change meaning too. A press of a letter that is already present would not change the text and would not match the other side's work. So prepara resets Text2 to "ROSS" before every iteration, the timed key is always I, and the check afterwards becomes "did the key type the letter", expecting "ROSSI". Text2 has its own key-press handler, so the baseline is no longer a field with no handler for the timed event. It is a field whose press only types. The header comment should say that, rather than still speaking of a missing key-release handler.

The sanity check is what pins this down. Outside the timing, one press of I on "M" must leave "MIAGLIANO" with "AGLIANO" selected, Tag "MI" and "BI" in Text6. If a later change moves completion again or breaks focus handling, the benchmark reports an error instead of timing nothing. The with_repaint variants stay as they are: they still drain events after the press, so the repaint of the completed field counts.